SatellitePosition reports success as an int that is zero on success. That makes every caller write "!= 0" to mean failure, which reads backwards and is easy to get wrong. It should return a plain yes/no that is true when a position was found, and callers and tests should read naturally.

Right now SatellitePosition hands back an int status, and callers treat any nonzero value as failure. AddTecGeometry bails out when the result is "!= 0", usableSatellites does "continue" on "!= 0", and the test checks EXPECT_NE(…, 0) for the kCurrentRecord case and EXPECT_EQ(…, 0) for the default use. Nothing in these call sites looks at which nonzero value came back, so a bool that is true on success loses no information. It flips the reading to "if (!SatellitePosition(...)) skip", which matches how the rest of this code reports success, for example TecOfEpoch. The sense is inverted, though, so every caller has to flip, and any one that is missed silently turns into its opposite. Callers elsewhere in the project still need a look.

The test keeps the same scenario. In the evening, with no current record, the kCurrentRecord call must fail (EXPECT_FALSE). The default-use call must still succeed (EXPECT_TRUE), and that default probably falls back to a non-current ephemeris. That pins down the new polarity for both modes.